The scenario test writes a PNG to disk every time it takes a screenshot of the window, even when the scenario passes and the whole directory is deleted afterwards. That is wasted work on every run. The screenshots only matter to someone reading a failure, so they should be written out only when the scenario fails, next to the logs, keeping the same numbered, named files. Grabbing the window is also slow, because every pixel is decoded channel by channel even when the X server's format already matches the picture's. That common case should be fast.

Right now `shot` grabs the window and saves a PNG straight away, numbered from an int counter `shots`, into `root`. On teardown the fixture either keeps `root` and prints where it is, when `HasFailure()` is true, or deletes it. So on a passing run every PNG gets encoded and written only to be removed. I'll turn `shots` into a vector of name and QImage pairs, make `shot` just append to it, and do the saving inside the `HasFailure()` branch. The filename stays index plus one, a dash, the name, then ".png", so a failing run produces the same files as before. Keeping the images in memory costs a little, but a scenario takes only a handful of shots, so that's fine. The `now()` helper never saved anything and stays as it is.

In `grab`, the XImage is converted pixel by pixel through a generic channel-shift lambda driven by the masks. The usual case is a 32-bit-per-pixel, LSBFirst image with red, green and blue masks 0xFF0000, 0xFF00 and 0xFF, and that layout is exactly what QImage::Format_RGB32 uses in memory. For that case I can copy row by row and OR in an opaque alpha, 0xFF000000. Each row has to be indexed with `bytes_per_line`, because the server may pad its rows. It's the same reason I use `scanLine` on the QImage side. After the copy I still have to call `XDestroyImage` before returning, the same as the generic path does. Any other format falls through to the existing conversion. The `<utility>` include is there for `std::pair`.

To test this, a failing scenario should still leave its numbered PNGs beside the logs, and a passing one should leave nothing behind. Pictures from the fast path should show the same colours as the generic path would.